In the F3 results window, the chart widget for a flagged item's option trace is found by parsing the number back out of the chart's name string. That couples the window to a naming convention and is fragile. The window also needs to scroll a chosen flagged question's trace into view, because it sits below the other charts.

Right now `ResultsWindow` builds its map from item to trace widget by checking whether `chart.name` starts with "trace-". If it does, it runs `std::stoi` on the rest of the name. So the item number travels only as text inside a display name, and the window has to decode it again. I want `ResultsChart` to carry the item directly, as an `int item` that defaults to 0 for the histogram, map and reliability charts. The window can then insert into `traceOf` whenever `item > 0`. I keep the name as it is, because it stays the stable label. The code that builds the view probably has to set `item` for each trace, and I still need to check where that happens.

In the results test, I check each trace chart's `item` against `view.flagged[i].item`, right next to the existing name check. That way the name and the item can't drift apart. In the window test, selecting the first flagged row should move the vertical scroll bar off 0, and the trace's top edge should land at or below the new scroll value.